The editor window's remembered size misbehaves at both ends and in between. A scale from the settings file can open a window too small for the captions and scale numbers to be read, or one larger than the screen, leaving the menu button, close button and resize corner out of reach. A drag can also shrink the window below legibility. A window dragged to some width does not always reopen at exactly the same height. Wanted: never smaller than legible, always opening within the display, switching to Dual Mono keeping the window on screen, and every dragged width reopening exactly.

Today the constructor reads the stored scale, clamps it between minimumScale of 0.25 and maximumScale of 4.0, and calls setSize with the design width and the design height each multiplied by the scale and truncated with an int cast. The aspect ratio is fixed on the constrainer, but no minimum is set, so a drag can make the panel as small as it likes. The present tests confirm this: a scale of 0.0 or -2.0 opens at 400 by 121, a scale of 1000 opens at 6400 by 1948, and a window set to 1234 wide is expected back at 1234 by 375.

That 375 is the mismatch I need to fix. The constrainer rounds the height while the user drags, so a drag to 1234 gives 376, since 1234 × 487 / 1600 is about 375.6. The editor truncates when it reopens and comes back one pixel short. The width has the same weakness: the scale is stored from a single-precision product, and truncating designWidth times that scale can fall one short of the width that produced it. So I will compute the width by rounding designWidth times the scale, and derive the height from that width by rounding, just as the constrainer does, rather than scaling the height on its own.

For the limits, I want to think in pixels, not scale. Half the design width, 800, is the smallest size at which the captions stay legible. That becomes both the clamp floor for the settings file and a minimum on the constrainer, with the height following from the aspect ratio: 244 single at open, 462 in Dual Mono. A width of 6400 stays the ceiling against a hand-edited file. Then the width is fitted to the display: the user area of the display the mouse is on, falling back to the primary display, reduced by room for a host's frame (16 and 32). The widest fitting width is the smaller of the area's width and the width its height allows at the current design height. Fitting only against the screen width would not be enough, because the panel is wide and short and the tall Dual Mono panel runs out of height first.

Switching to Dual Mono changes the design height, so the aspect ratio, the minimum and the fit all need recomputing. I will gather that into one place the constructor also uses. When the taller panel would no longer fit, the width shrinks to the widest that does; otherwise the width is kept.

The tests should pin this down precisely. The existing size cases move to 376 for the 1234 width, to 800 by 244 for the zero and negative scales, and to 800 by 462 for 0.3 in Dual Mono. The 1000 case moves to a display-fitting test covering scales 1.5, 4.0 and 1000, single and Dual Mono, where the window must equal the fitted width and rounded height and lie within the room. One test walks every width from 800 up to the widest that fits, sets each through the constrainer as a drag would, reopens and checks width and height exactly, repeating three times at every 50th width. Another opens at the widest single width, switches to Dual Mono and expects the widest Dual Mono width. A last one drags to tiny sizes from the corner and from the side edge, checks the minimum holds, and checks that 900 passes unchanged.

One caveat: the tests compute the room from the primary display, while the editor uses the display under the mouse. In a test run these are probably the same, but the tests assume it. The render tests at 0.5, 0.75 and 1.0 will also show whether the half-size panel is actually legible.